Links that should open in a new tab do nothing useful in the browser today. A middle-click, a context-menu "open link in new tab", or a page asking for a new window either goes nowhere or replaces the current page. Users expect a new tab at the end of the strip, opened behind or in front as the gesture asks. A link from a private tab must open a private tab. Separately, a site's zoom level sometimes fails to stick after navigating to another site.

The web view header exposes loadStarted, loadFinished, loadFailed, downloadRequested and permissionRequested, but nothing for a request to open an address elsewhere. I plan to add a newTabRequested signal carrying the url and whether the tab goes in front. A member object built from the engine view and a localized menu label does the work and forwards to that signal, so the header holds one member and is not filled with engine callbacks. The view stays where it is. The page host connects the signal, checks isNavigationAllowed, and calls a new openLinkInNewTab on the home state. That call copies the opener's privacy, and for an unknown opener or an empty url it does nothing.

Zoom is a separate bug. PageZoom reapplies the site level on loadStarted and loadFinished. A level set before the commit probably reaches the old web process, not the one the engine picked for the new page. So I am adding pageCommitted, emitted on WEBKIT_LOAD_COMMITTED for every commit, including failure pages. PageZoom listens to that instead. Setting a level equal to the current one may send nothing, so it first nudges to another value.

While I am here, I record _startedAt when a load starts so a failure can report how long it waited. I also log the cancelled-after-commit error that is currently swallowed. Tests should pin down three things: a tab opened behind leaves the current tab, address text and reader text alone; a tab opened in front becomes current and inherits privacy; an unknown opener stores nothing.